Log times on days outside the years an instant can hold come back with a confusing error. A time such as "00:00" on 1000-01-01 or "23:59-23:59" on 9999-12-31 is rejected with "Invalid datetime: …", which reads like a typo in the time when the real problem is the date. Every such day should fail with the same clear message naming the supported range, 1678-01-01 to 2261-12-31. That includes "24:00" on 2261-12-31, whose midnight falls on the first unsupported day.

Instants are 64-bit nanoseconds, so days before kMinYear or after kMaxYear name no time. combine_date_time already checks this through a file-local check_supported_year and reports "Date {} is outside the supported range {}-01-01 to {}-12-31". parse_log_time does not. On the offset path it has its own year comparison that returns "Invalid datetime: {date} {text}". Without an offset, an out-of-range day fails further down with the same vague text, "1000-01-01 0:0". parse_log_end_time hands non-"24:" input to parse_log_time. For "24:" it calls end_of_day, and when that fails it gives the generic invalid message.

The fix is to make the existing check the only one. I'll rename it check_supported_date, take it out of the anonymous namespace and declare it in the header, so the Python bridge can use the same wording. datetime_from_py's documented errors then list the range message too. parse_log_time calls it once, before splitting on has_offset, and the ad hoc offset comparison goes away. A second copy of the range test would let the wording drift.

"24:00" needs two checks, because it stands for the next day's midnight. The given date must be supported, and so must date.add_days(1). On 2261-12-31 the next day is 2262-01-01, and the message should name that day, not the one the caller passed. The check only fires when date.ymd is ok, so days that do not exist still fall through to their own errors. The tests should pin the exact range message for 1000-01-01 with and without an offset, for 9999-12-31 with an offset, and for "24:00" on 2261-12-31.